A connection to the DDE source that never initiates a conversation is supposed to be dropped after the ten seconds peers are told they have. Today that drop can come noticeably late. It should close promptly at ten seconds, so peers' expectations hold and idle sockets don't linger.

Each DdeConversation starts m_initiateTimer, a single-shot timer, with kInitiateTimeout. If the conversation is still not open when it fires, the handler calls end(false), the same path used for an ordinary ending. That has two problems. A default coarse QTimer may fire up to half a second late. And end() is built for real conversations, so it probably lets the close wait on the peer, as closeWhenPeerHasRead suggests. A peer that never opened anything is owed none of that. So I make the timer Qt::PreciseTimer and route the timeout to a new dropUninitiated(). It marks the conversation ended, disconnects the socket's signals from this object so the disconnected handler cannot run end() a second time, aborts the socket, tells m_source via conversationEnded(this, false) when the source still exists, and calls deleteLater.

The existing test already checks that a silent RawPeer does not count toward conversationCount and does not block other clients. I extend it to time from connecting to the close. The check is waitForClose within 12 seconds and an elapsed time of at least 9900 ms and under 10800 ms. That pins both "not early" and "not later than the protocol promises".